An append-mode open of an existing file should add after whatever the file holds when the first record is written, not after its length at open time. Text another program adds in between must survive, and an unterminated last line must be closed first so records don't merge.

The existing test AppendWritesWhereReadingToTheEndWould covers appending to an untouched file. Nothing pins what happens when the file grows between the open with OpenOptions{.append = true} and the first write. If the end is fixed at open, the output probably lands in the middle of the new text and overwrites it. So the end of the file has to be found when the append first writes. At that point, if the file does not end in a line end, a CRLF goes in before the first record. Otherwise two records from different writers would share one line.

The test should try both kinds of added text. One is a full line ending in "\r\n", where nothing extra belongs. The other is "part of a line", where exactly one CRLF must be inserted. Each case gets a SCOPED_TRACE, and the test compares the whole file after close.

While I'm in the fuzzer, its descriptor check also needs a look. It compares the count in /proc/self/fd against the first run. That count also includes the fuzzer's own descriptors, such as the symbolizer's pipes and its log, which lead elsewhere. A sharper check is to fault on any descriptor whose target is g_work or lies under it. Every file and lock of a run lives there, so a leak from the run shows up directly once the run ends and drops its locks.